Each function page carries its own help-topic number and its own handling of the page's Help button, and every page repeats the same call that opens the manual at its topic. The topic should instead be part of the page's description, so that the Help button works the same way on every page. The custom paper Call and Register pages must keep opening the manual at the topics they use today.

Today CallPage and RegistrationPage each keep a private kHelpTopic: 4 for the call page and 3 for the register page. Each one catches IDC_PAGE_HELP in OnCommand and calls context_.catalog.ShowManual with IndexOf of its own PageId and that constant. Other pages probably do the same. I am moving the topic into PageInfo as a trailing member. FunctionPage can then answer the Help button for every page, and each page's control table can place the button through a shared helper based on kPageHeight rather than fixed coordinates. I prefer this to keeping per-page constants because the topic belongs to the page's identity, next to its dialog id and text ranges, and the page table already describes pages that way.

PageInfo is built by aggregate initialisation everywhere, including tests, so every brace list needs the extra value. In this test file the call fixture's callInfo gets 4. The register fixture and the standalone RegistrationPage in NothingToActOnBeforeASlotShows get 3, matching the constants that disappear. Elsewhere, kNoPage and the status page take 0, and the other pages take their own topics. If any brace list is missed, the new member quietly becomes zero rather than failing to compile, so each one needs a check. A test on these pages should confirm that pressing Help still opens the manual with the page's index and the same topic as before.